In show_model, the control ids on the Crystal Model page itself, the model tabs and the "crystal active" check, are written as bare numbers (1019 and 1087). Every other control id in this file is named in the field-id namespace. The bare numbers make the code hard to read and easy to get wrong when the resource ids change. The wanted result is that these ids are named the same way as the rest, with no change in behaviour. Tidy the single-element loop in put_grid_settings at the same time.

Today show_model enables or disables each sub-page tab of dlg::crystal_model by calling set_tab_enabled with the literal 1019. It then selects the first page the layout uses with set_current_tab, again passing 1019. It reads the active check with get_check(dlg::crystal_model, 1087). The f namespace already holds named constants for the grid, offset, verbose and anvil controls, so these two literals are the odd ones out. A reader cannot tell what 1019 or 1087 refers to without opening the resource file.

I will add two constants to f, crystal_active = 1087 and model_tabs = 1019, with a short comment that they live on the Crystal Model page itself and not on a sub-page. The values stay exactly as they are, so behaviour does not change. I am keeping them in f and not moving them into shell/resource_ids.h. That header may be a better long-term home, but whether it already defines them still needs a look, and keeping them next to the other local field ids matches how this file works now. While I am here, put_grid_settings has a range-for over a one-element initializer list, {f::offset}, just to call report_edits. A direct call to report_edits(page, f::offset) reads better and does the same thing.

Other files are being tidied in the same spirit, such as added includes and making default_model constexpr. Nothing in this file depends on those. There is no behaviour to test beyond a normal build. If there is a check that the dialog still works, it should confirm three things: the right tabs are enabled for each model choice, the first used page is selected, and the active checkbox still drives set_sub_page_fields.